When another program holds the ini file, the user either gets no useful explanation of why settings were not written or gets no message at all. In the case of restoring a copy, the restored book is accepted silently even though it was never recorded. The message should say the file is held by another program and suggest trying again shortly. A file that simply cannot be written should still get its own plain message.

At the moment SaveFormPosition catches every failure silently, which is acceptable because all that is lost is a window placement. Other callers need something they can show the user. In mPalautusClick, when the answer is Yes it calls SaveDatabasePath(target) and ignores the result. The restored copy therefore looks as if it is in use even when the ini write failed. I'll add a shared helper, IniNotWrittenText(file, locked). It returns the plain "cannot be written" line plus the path. When the file is locked, it returns the held-by-another-program line plus the path, and then "try again in a moment" on a new line, with every piece translated under "Yleiset". Putting this in one place means the restore, new-database and settings-save paths all use the same wording, instead of each one building its own.

The restore path has to change as well. It should return early when the answer is not Yes. If SaveDatabasePath fails, it should put DatabasePath back to what it was and say that the old book remains in use, followed by the helper's text. To tell a held file apart from an unwritable one, it will use IniFile().LockRefused(). The tests should hold the ini file from outside and then check several things. The exact message must end with the path followed by the retry line. DatabasePath and the ini's Database entry must stay unchanged. For settings, the save should wait once, keep events running, leave the ini bytes untouched, and succeed once the other program releases the file.